The GL scene test checks only that two well-formed volumes, "a" and "b", end up in the texture combo box. The rule for which entries get listed is covered by a separate non-GL test that walks volumeEntries and rebuilds the list itself, so it never checks what initScene actually puts in the combo. I want the scene set-up test to cover the real listing: case-sensitive ordering, directories named .vol included, hidden files and other extensions left out, and the first entry loaded.

Right now SetUpMakesThePanelCurrentAndLoadsTheFirstVolume writes b.vol and a.vol. It expects the combo to read "a", "b" with index 0, and volumeSize 2 because "a" has N = 2. The listing rules live in RenderTest, VolumesAreListedByCaseSensitiveName. That test calls volumeEntries directly and rebuilds the list by inserting each name at position 0, which is how the comment says initScene fills the combo. So it copies initScene's loop instead of running it. If initScene changes how it fills the combo, that test still passes. I'm moving the whole case into the GL scene test and deleting the render one, along with the scene.h include it needed.

In the new set-up test, C.vol is the only real volume: N = 2, an empty picture name, and 3 * 8 bytes of samples. b.vol, a.vol, x.VOL, notes.txt and .hidden.vol all hold just "x", and input/d.vol is a directory. The expected combo is "C", "a", "b", "d". Uppercase sorts first, the directory counts, and .VOL, .txt and the hidden file are dropped. With index 0 selected and volumeSize equal to 2, this shows that the loaded entry is C, the first item, not the junk a.vol. That also means initScene only loads the first entry. If it tried to read the one-byte a.vol or b.vol, it would probably fail, so these dummy files are only safe because only the first entry is ever loaded.

I compare the items as a QStringList with EXPECT_EQ, not a boolean conjunction, so a failure prints the actual list. The test name and its comment change to say it also covers the listing. The render file's header comment drops the volume list. Other test files are being tidied alongside in the same merge-and-simplify spirit, but this file only needs the scene test updated.